When the ID check fails, the box misleads. Any answer that no chip claims is blamed on whichever listed chip happens to accept every answer, so a bad cable reads as "wrong chip". The box also never says which EV board the answering chip belongs to. It should name the EV board or boards of the chips that really own the ID, and name the chip that answered. When nothing owns the ID, it should show the error code with a hint that the signal may be unstable. Two more fixes belong here: the firmware minimum-version check must compare versions properly, and image preparation must refuse code that falls in page-locked blocks.

Today `IdMismatchText` works in a fixed order. If the settings show IDs and the answer is 0 or 0xFFFFFF, it returns "NoChip" at once. Otherwise it calls `ChipOfId`, which returns the owner the rules named, as long as that owner is not the project's chip. Failing that, it walks the chip list and returns the first other chip whose `CheckChipId` accepts the ID. If a chip comes back, the box says "the chip on the board is X, but the project is for Y". If not, and IDs are shown, the box uses the unknown-chip text with the ID. Otherwise it gives the plain mismatch text.

The cause of the wrong naming is `CheckChipId` itself. It answers "would this chip accept this answer", which is not the same as "does this ID belong to this chip". A chip without an inside ID, like the OZ51F60, takes any answer no other chip claims, so `ChipOfId` pins every stray ID on it. What I need is ownership: a chip's inside-ID rules when it has them, its default or other IDs matched whole, or one of its bypass IDs. The chip-info side is getting `FindIdOwners` for exactly this. It skips the project's chip, returns owners in list order, and returns nothing for 0 or 0xFFFFFF. I replace `ChipOfId` with `IdOwners`. It puts the rule-named owner first, when that owner is not the project's chip, and then adds the list owners, skipping that same name so it does not appear twice. I could have kept walking `CheckChipId` over the list and filtered out the catch-all chips, but that would copy the ownership rules into the flash code. They belong next to the rule matching.

The box is then built in two layers. The first layer comes from the EV boards of enabled owners that have a non-empty `EvBoard`:
- Without the language XML, it is the old `kIdMismatch` line plus "EV Board is X."
- With the language XML, one board gives "IDMismatch_EVBoard" plus the name. Several boards give "IDMismatch_MultiEVBoard", then the other boards, with the first board last.

If there is no board, the old fallbacks stay in order. "NoChip" comes first for an empty answer when IDs are shown. Next, when IDs are shown, comes the error code. With the language XML that is "IDMismatch_ErrCode", the hex ID and "SignalUnstable"; without it, `kIdMismatch` plus "Error code:". Last comes the plain mismatch text. The second layer is added only when there is an owner: the existing other-chip sentence naming the first owner. It goes on a new line unless the text is empty or already ends in a newline. The unknown-chip string is no longer used, so it goes.

There are edge cases to watch. "NoChip" now comes after the board lookup. `FindIdOwners` never reports owners for an empty answer, but a rule-named owner still could, and then its board would win. That seems right, since the rules named it. An owner that is disabled or has no EV board still gets named in the sentence when it is the first owner, but adds no board. The language keys "IDMismatch_EVBoard", "IDMismatch_MultiEVBoard", "IDMismatch_ErrCode" and "SignalUnstable" still need a look in the message XML.

Two smaller fixes go in alongside. `CheckMinFirmwareVersion` compares `FWVersionText()` against `MinFirmwareVersion` with `<`, which is probably a plain string compare and misorders versions such as "10" against "9". I switch it to the driver's `IsFWVersionBelow`. `PrepareImage` gains `CheckPageLockBlocks` after `CheckConnectRanges`, so an OZ51F40 image with code past the 12K lock is refused at connect, before the erase.

For tests, the chip-list cases should pin `FindIdOwners`. The OZ51F60 claims only its own ID and its bypass IDs. OZ51F60's own answer yields no owners when it is the project's chip. An unknown ID or 0xFFFFFF yields none. Cross-family IDs map to the right chip. A download test on the shipped OZ51F40 board should show a program with a record at 0x5000 refused under the 12K lock with the flash left unchanged, and the same program downloading whole in End-4K mode.